When the program is killed or crashes in the middle of a series, the next start throws away every reading and the report taken so far, so the operator loses the whole series. A cleanly closed series should still start fresh. After an unclean end, though, the next start should offer to keep the left readings and carry on the same series, with numbering and timer continuing where they stopped. A second copy of the program opened on the same folder must not wipe or take over the series that the running copy holds.

Today, opening the working database with OtworzMagazyn leaves the tables empty every time. The existing test pins this behaviour: it takes a reading and writes a calibration report, then a restarted MeasurementStore finds both pomiary and raport at zero. That clearing is the bug. Whether the last run closed properly or was killed, the store cannot tell, so it always discards. What I need is a record of a series that is still running, stored in the working database itself. It gets written when the series starts and removed on a clean end. On the next open, the store reads that record and decides.

I am adding a small unfinished_run table for this. I prefer it over a separate lock or marker file in the folder because it lives and dies with the data it describes, and it stays consistent with the rows. A clean end goes through ClearSeriesTables, which empties the series tables and drops the mark. A kill leaves the mark behind. A database written by an older program has no such table. In that case I must not guess: treating missing history as "nothing left" keeps the old behaviour for upgrades. If a series file was bound when the run died, its readings belong to that file and not to the working database, so nothing is left to offer in that case either. The store reports how many rows it found through LeftByLastRun, and RowCount and the raport table then reflect what was kept.

Continuing the series needs more than the rows. I also need seriesStart back, and I take it from the first kept reading, truncated to whole seconds. That way the Timer for a reading taken at 10:16:00 counts 30 from 10:15:30 and does not drift by the 600 ms. The next reading should get lp 4. Statistics must stay blank until the operator decides. Only KeepLeftReadings fills them in, and it uses the mass format. That is why Glowna::Load calls seriesCommands.OfferReadingsOfLastRun only after SetMassFormat, and before the link can deliver new readings that would mix into an undecided series. I still need to check how the decline path clears things, probably through ClearSeriesTables.

The other risk is two runs in one folder. A second store that opens the working database while another holds it probably clears or reinitialises it today. It should be refused with DatabaseError and leave the first run's rows untouched. I need to look at how the database opens its file to choose the holding mechanism.

The edge cases I care about are these. A run killed before any reading leaves zero rows, so it should offer nothing, and seriesStart should stay unset. A clean end gives zero. A bound file gives zero. An older program gives zero. Only a plain kill with readings gives back three readings and one report row. Each later run's own end then decides the start after it, so the test clears at the end of each case.

The tests replace the old "restart is empty" assertion with a table-driven case list built on a helper that runs and ends a session in each way. A separate test covers continuation: seriesStart, empty statistics before the decision, count "3" and mean "2.00" after keeping with "#0.00", and then lp 4, timer 30 and values 1 through 4 after the next reading. One more fixture test covers refusing the second opener. The first test shrinks to checking that a fresh database starts empty with nothing left.